The virtual controller's behaviour per protocol command is not written down for users: nobody can see which commands of src/protocol the virtual controller actually carries out and which it skips, or what each one means. I want a user-facing document in docs/virtual-controller.md that lists every command exactly once with that status and meaning. It must not drift as the protocol table changes, so the test suite should fail whenever the document and the command table disagree.

The protocol layer exposes a command table through Protocol::commands(). Each entry has a mnemonic, an op, and a meaning, and an op of Op::Skipped marks a command the virtual controller ignores. The decoder tests cover trace lines and random or truncated streams, but nothing connects that table to any documentation. A hand-written list would go stale the first time a command is added or its op changes. Generating the document at build time would avoid that, but it adds tooling. Checking the document against the table in a test is cheaper and still keeps the prose editable.

I'll write the command list as a Markdown table between "<!-- commands -->" and "<!-- /commands -->" markers, so the text around it can change freely. The test reads the file through a VIRTUAL_CONTROLLER_DOC compile definition, which the test's build file still has to define as the absolute path to docs/virtual-controller.md. It takes the text between the markers, splits each line on '|', and keeps only rows that split into exactly six cells whose first content cell starts with a backtick. That skips the header row and the separator row. The mnemonic column has its backticks stripped. The fourth and fifth cells (third and fourth columns) give the status and meaning. The second column is free for something like a short description.

The check is an ordered QCOMPARE of two lists. Each entry is "mnemonic|status|meaning", with status "skipped" or "carried out", built from the table the same way. Comparing in order pins down that every command appears exactly once and in table order, and that the wording matches character for character. One edge case: a meaning that contains a '|' would break the six-cell rule, so meanings must avoid pipes. I'll also add the QFile include.